The horizontal position of each run in a localized string, whether a picture piece or a text fragment, is worked out only inside the drawing routine and then thrown away. Other code that needs to know where each run sits cannot get it. Run placement, including right-to-left languages, should be available without drawing and should match what is drawn.

Today render_string measures the string, then walks the runs with a local pen. For a right-to-left row it starts the pen at x + m.width * scale and moves it leftward by each run's advance * scale, taking left as pen - w. Otherwise it starts at x and moves rightward. Those left edges live only in loop locals. Anything else that needs them would have to copy that arithmetic, and a copy could drift from what actually gets drawn. I'll store a left field on string_run and move the pen walk into a function declared in the header, place_string_runs(m, x, scale, right_to_left). It fills each run's left. render_string then calls it with row.right_to_left and reads run.left, so the two cannot disagree.

I prefer this to having render_string return the positions, because callers can then measure and place runs without drawing anything. Scale is applied to the advances inside the function, and the values fed into it are unchanged, so the placement matches what render_string computed before. The text offset of 4 or 3 times scale is applied later during drawing, not in left, so left means the same thing for piece runs and text runs. A zero-run measure simply places nothing.

Tests should pin down three things. Left-to-right lefts should be x plus the cumulative scaled advances. In right-to-left, the first run should end at x + width * scale and the runs should tile leftward. Drawing output should stay identical.